When a new window manager takes over, it first puts each client into a frame that is 1x1 in the top-left corner, with the client at 0,0, and sizes the frame later. Until then we read that frame as the window's real frame. The window's position then jumps to the corner, and a spurious move notification is sent. Until the frame is sized, the window should report no position, and only the sized frame should count.

Today a client whose frameWindow differs from its window is treated as framed. Its frameBounds are taken as its place, the reader caches it through rememberClient, frameConfigured reports the frame side, and isBetweenManagers returns false at once. So the placeholder frame KWin makes counts as a real frame. I want a test on X11WindowInfo that says "reparented into a frame that does not yet hold what it shows side to side". That means a non-empty frameBounds whose left edge sits right of the client's left edge plus margins.left, or whose right edge sits left of its right edge minus margins.right.

Comparing only horizontally is deliberate. A rolled-up window keeps its width and loses its height. Allowing for the margins keeps a maximised self-decorated window, whose frame cuts off the invisible margins in metacity and marco, from being misread. At the call sites, the reader skips rememberClient, frameConfigured drops the client instead of reporting, and isBetweenManagers treats such a window like an unframed one. A test should check that the position reads cannotComplete until the frame is sized, that the only move told goes to the sized frame, and that the margin-trimmed maximised case still counts as framed.